Several source and test files have lines that run past the project's line-length limit, plus at least one include list out of alphabetical order and some continuation arguments with odd indentation. The code should match the project's formatting style throughout, with no change in behaviour, so automated format checks pass and diffs stay clean.

This test for the general listing checks the report title, looks for a fixed set of names in the report text, and then checks for a log entry "IMPRIMIU LISTAGEM COMITE DE PRIVACIDADE|Acesso ao Cadastro de Equipe de Trabalho". Two statements here are too wide. One is the range-for over the expected names, whose braced list spills past the column limit. The other is the QVERIFY around logs().contains, where the string literal sits inside a nested call that is also too long. I rewrap both the way the formatter would: the initializer list goes on its own indented lines after the loop header, and QStringLiteral opens on the QVERIFY line with its literal on the next line.

This is whitespace only. The expected strings, their order and the "MEMBRO ALHEIO" exclusion all stay exactly as they are. The same kind of rewrap probably applies to the constructor initializers, long RegistrarLog calls and the out-of-order QToolButton include in the other files. No new test is needed; the existing assertions should behave the same as before.